The Firebird statement's two fetch paths, the row-by-row `fetch` and the bulk `fetchInto`, each carry their own copy of the code that fetches the next message from the cursor, raises the engine's error and closes the cursor at the end. The copies can drift apart. The two paths should share a single behaviour: on end of data the cursor closes and the call returns false, and on an engine error the cursor closes and the error is raised. The test for large results should also cover failing fetches as one table of cases instead of two nearly identical loops.

Today `FbStatement::fetch` calls `m_cursor->fetchNext` into `m_outBuf` itself. It checks the status, closes the cursor and raises on failure, closes the cursor and returns false when the result is not `RESULT_OK`, and otherwise calls `decodeRow`. The lambda inside `fetchInto` that fetches on the calling thread repeats the same sequence with its own `Status`, then calls `decodeInto`. The two copies do the same thing, and a future fix to one could easily miss the other, for example in how the cursor is closed before `conn().raise(st)`.

I plan to pull the step into a private `nextMessage()`. It fetches one message into the buffer, returns false after closing the cursor when the result has ended, and closes the cursor and raises on the engine's error. `fetch` becomes "no cursor or no message means false, else decode". The lambda's loop becomes "no message means return false, else decodeInto". I keep decoding out of the helper because the two callers decode into different targets, a `Row` and a `RowStore`. A helper that also decoded would need a callback or two variants, and that adds more than it saves. `fetchOverlapped` probably has its own fetch logic tied to another thread. Whether it could use the helper still needs a look, but I'm not touching it here.

The edge cases must stay exactly as they are. The error has to close the cursor before raising, so a later `fetch` sees no cursor and returns false. The rows decoded before an error stay in the store, because the lambda only decodes after a successful message. The early `return false` in `fetch` when `m_cursor` is null must still come before any call into the cursor, and the short-circuit `||` preserves that.

In the test I'll merge the two error loops into one table of SQL and a flag saying whether rows stream. The sorted `SELECT ... 100 / (ID - %1) ... ORDER BY ID` may fail before its first row, so it only checks that the error text contains "divide by zero". The `EXECUTE BLOCK` case streams, so for bad rows 10 and 15000 it also pins that exactly `zla - 1` rows are kept with IDs 1 onward in order. Together these show that the shared helper raises the engine's text and keeps the rows that came before the error. The final count check on `W` stays, to confirm the failed fetches left the table intact.